frmMain carries the whole frame path itself. That covers its surfaces (picBG, picBuffer and the window image), the dirty-region bookkeeping, the held sprite draws, the printed-text tracking and the literalFrames switch. The form is heavy and hard to reason about, and tests, benchmarks and the allocation check all reach straight into those public fields. Frame composition should be its own unit that owns those surfaces and the choice of way. The form should only expose access to them. Behaviour must stay the same, and the literal and ordinary paths must still give identical window surfaces.

Today frmMain declares picBG, picBuffer and imgBG as plain Surface members and keeps window_ privately. It also holds DirtyRegion bgChanged_, restore_ and toWindow_, the two SpriteLayers, holdDraws_, slot_ and the PrintedText list. Methods such as beginFrame, composeFrame, showFrame, takeOffTexts and clearTexts work on all of that, and a public bool literalFrames picks between two whole-frame copies and copying only what changed. That is a lot of coupled state living in a form class, so I am moving it into a Compositor member built with kSlots. The surfaces that belong to composition then sit with the code that composes.

I keep frmMain's picBG() and picBuffer() as thin accessors returning the compositor's background and buffer. I keep window() and windowSurface() pointing at compositor.window(). Callers keep nearly the same spelling, and the layout, growing-flower and waiting-slot tests only gain parentheses. imgBG stays on the form because it is the desktop image rather than a composing surface, and it becomes a PackedPicture. The literal switch turns into setLiteral and literal() on the compositor rather than a raw field, so the compositor can react if the way changes mid-run. That also means this test file's run helper and the halfway-failure test call f.compositor.setLiteral(literal). The benchmark's memory count sums compositor.bytes() with imgBG.bytes(). The allocation check catches ProgramEnd, which probably comes from a related change, and its catch still needs a look.

The tests here have to keep pinning the same behaviour through the new access. The restart clock still repaints picBG to 0 only after the period, and carries over PlantCount. The literal and ordinary runs must produce matching frame hashes, and a flower step that fails halfway must leave nothing stale on the window on either path.